Peers shape the history a document receives, and some shapes make the library do quadratic work. Examples are a burst of thousands of distinct actors, a long chain of changes delivered newest first, very deep nesting of maps, and many inserts at a list's head that each have to sort after all the others. A malicious or simply odd peer can stall a replica this way. I want these paths to scale reasonably. I also want the benchmark tool to measure each of these shapes on demand, so that regressions show up as numbers instead of as hangs in the field.

Today `OpSet::actor_index` does a linear scan of `actors_` for every lookup. Whenever a new actor appears, it rebuilds a full `rank_` vector by sorting every actor's bytes. Bringing in N actors one at a time therefore costs roughly N² log N. `OpSet::read` has the same problem on load, because it checks each incoming actor for duplicates with `std::find` over the list built so far. With thousands of actors, each with one change, this dominates apply and load alike.

The rank vector exists only so that `OpLess` can tie-break equal counters by actor bytes. I can drop it and compare `(*actors)[a.actor] < (*actors)[b.actor]` directly. That comparison is a 16-byte compare, not an integer compare, but it runs only when the counters are equal. A `a.actor != b.actor` guard short-circuits the common case where both ids come from the same actor, and it keeps the strict weak ordering correct for equal ids. For lookup I use a `std::map<ActorId, uint32_t>` called `actor_numbers_`, with `try_emplace` handling find-or-add in one step. I choose an ordered map over `unordered_map` on purpose. Peers pick actor ids, so they could pick ids that fall into the same hash bucket, and a balanced tree keeps the log bound no matter which ids they choose. `read` has to clear `actor_numbers_` together with `actors_`, and its duplicate check becomes `contains`.

The waiting queue has the same exposure. `waiting_for` maps a missing dependency hash to the changes waiting on it. Because a sender names those hashes, I switch it from `unordered_multimap` to `std::multimap` for the same reason. A long chain delivered newest first is the test that matters here: each change waits on its predecessor, and when the oldest arrives, the whole chain should drain in close to linear time. I still need to check how the wake-up loop walks the queue, to make sure it does not rescan everything on each arrival.

Deep nesting and head inserts are mostly things to measure for now. Edits at depth 40,000 show whether any path walks from the object up to the root on every put. Head inserts with counters that fall one by one across many actors make each new element sort after every sibling at the head. That exposes any linear scan for the insertion position, and it also exercises the new `OpLess` across distinct actors. In that construction each change depends on the list's creation change and names actor 0 in `other_actors`, so the list object is `OpId{1, 1}`.

I am adding a `hostile` mode to the benchmark. It builds each shape, times it with the existing `figure` helper, and returns nonzero if an apply or load fails, or if the chain case leaves anything in `waiting_changes()`. That last check guards correctness alongside speed: the reordering must not strand any change. The actors case times both apply and the load in a save/load round trip, because load has its own path through `read`. `numbered_actor` fills an id with a constant byte and puts the counter in the first four bytes, which gives distinct, deterministic ids. The usage line has to mention the new mode.

Beyond the benchmarks, the unit tests should pin down a few things. Ordering must stay byte-based and identical across replicas whatever order actors are first seen in, since indices now depend on arrival order and ranks no longer exist. A saved document with a repeated actor must still be reported as damaged. Two ids with the same counter and actor must compare as neither less nor greater.